The record command's help text is out of date for board recordings. It does not say that a run from a Comedi board ends when the board stops delivering data, not on the clock. It also does not say that a run cut short keeps its blocks but exits with 1. And it does not say that --yes now also answers OK to the board's questions before the run, such as uncalibratable readings or a scan rate that drifts from the clock. Users need this to script unattended runs.

The kRecordSyntax description says only one thing about failures. A subject stopped by a failure, such as a full disk, keeps its blocks, and the exit code is then 1. The --yes option is described only as replacing earlier recordings of the same names in DIR. In other files, the board driver gains a ScanQuestions hook. The command routes prompts through a TRecordPrompt. Before the run starts, that prompt declines OkCancel questions titled kMessageTitle unless --yes is given, and the start failure then names the declined question. There is also a RunWatch in acquisition, which probably lets a board run end on the data it delivers. The help text has to match both behaviours, or a user sees a refused run with no hint that --yes answers it.

I am adding two facts to the description. From a board, a shorter recording keeps its blocks, is named, and exits with 1. I am widening the --yes text to list both question kinds, so it reads the same as the new file-header comment. I keep the wording short and wrapped like the existing option entries. A help-output test should check that both the end-of-data sentence and the --yes questions appear.